The command-line evaluator keeps its own private list of the answer keys it accepts from JSON. For each key that list records which answer it fills and, for choice answers, how many choices are allowed. The evaluation and the questionnaire already know all of this, so there are now several lists that can drift apart. When an input is added or a choice gains a button, the CLI could reject valid JSON or accept values that are not valid. The CLI should take its keys, their kinds and their allowed ranges from the same single description of the inputs that the rest of the program uses. Accepted JSON, error messages and key order must stay as they are.

Today the JSON reader holds a table named kInputs. It has nineteen rows, each with a key string, a std::variant of pointers to a Choice, bool or std::string member of Answers, and a choiceCount that only choice rows use. The rows are in questionnaire order, so the first fault reported is the first one a user would meet in the dialogs. ReadInput picks a reader with std::get_if on the variant. IsInputName does a linear search of the table to find unknown keys. ReadAnswers walks the table, looks each key up in the JSON object and stops at the first fault.

The problem is that this table repeats knowledge held elsewhere. The choice counts are literal numbers: 7 for YearClass and CityArea, 2 for Built1980Side and BarrierFree, 4 for FloorCovering and HeatingKind, 3 for Insulation. The feature tables also encode the highest value each choice input they ask about can take. The evaluation is moving away from its own Input enum and now addresses answers through member pointers too, with a way to ask how many choices the feature tables give a choice input. Three separate places spell out the same set of inputs, and nothing ties them together.

I will let the reader use a shared description from evaluation/inputs.h. It provides rows (InputRow) with a name, a kind (InputKind Choice, YesNo or Text), the matching member pointer and choiceCount. Inputs() returns them in questionnaire order, and FindInput looks one up by name. I prefer an explicit kind enum with a switch over keeping the variant. The switch lets the compiler flag a missing kind, and the rows stay simple for other readers such as the help text. I will not try to derive the whole list from the feature tables alone. YearClass, Built1980Side and LivingArea are not feature inputs, and the feature tables report 0 for an input they do not ask about. The shared table probably takes feature choice counts from FeatureChoiceCount and states the others itself, but that still needs a look.

A few details need care. In ReadInput, the Text case breaks out of the switch and the function then reads text after it. That way every path returns something, even without a default branch. The readers keep their messages word for word and only switch from input.key to input.name. A null choice still becomes kNone. Choices still have to be whole numbers from 1 to choiceCount. The lookup in ReadAnswers wraps input.name in QLatin1String, so names must stay plain ASCII. FindInput takes a std::string converted from the JSON key. A key with unusual characters simply is not found and gets the existing unknown-key message.

Beyond this reader, the <variant> include goes and evaluation/inputs.h comes in. The unknown-key message points users to --help for the allowed keys, so the help output should probably list its keys from the same table. I need to check how it builds that list now. The feature table header is being reworked alongside, with AskedInput replacing the enum, so both consumers end up speaking in Answers member pointers.

Tests should show that behaviour stays the same. Every one of the nineteen keys should still be accepted. An unknown key should be refused with the same sentence. Each choice input should accept 1 up to its previous count and reject one more, 0, fractions and non-numbers. A malformed input later in questionnaire order should not hide an earlier one in the report. The end-to-end process test with kClass4, which feeds YearClass, Built1980Side, LivingArea and CityArea, should still produce the same totals.